Some test files wrap long calls and brace-initializer lists by packing several arguments onto each continuation line. Examples are the encoding/bit-depth table in the WAV round-trip test, the `decodes(..., a, error)` calls, the `riff({...})` chunk lists and the long argument list passed to `parseOptions`. This layout does not match the one-argument-per-line style the project now wants when a call does not fit on one line. Please bring these tests in line with that style so that they read consistently and the formatter leaves them unchanged. Test behaviour must stay exactly the same.

Right now these test files bin-pack arguments. The `kinds` array in `EveryFormatChannelCountAndHeaderKind` holds two `{Encoding, bits}` pairs per line. In `HandWrittenLayouts`, the trailing `a` and `error` share a line after the wrapped `riff(...)` argument. In `ChunkOrderPaddingAndExtras`, the four `chunk(...)` calls are split two per line after an awkward break following `file =`. The options test packs many strings per line. None of this is wrong, but it no longer matches the desired style. The likely cause is a formatting rule that stops packing arguments and parameters, and these files were probably last formatted before that rule applied.

I will rerun the project's formatter over the affected test files rather than re-wrap them by hand. Hand edits would drift from what the tool produces, and the next format pass would undo them. The tool's output is the source of truth. The changes are whitespace and line breaks only: no literal, byte value, expectation or argument order changes.

One case needs attention. Under this style, a call does not always become one argument per line. If the whole argument list fits on a single line after breaking right after the opening parenthesis, the formatter keeps it together. The 24-bit stereo `decodes` call in `HandWrittenLayouts` is such a case: it breaks after `decodes(` and keeps `riff(...)`, `a` and `error` on one continuation line. The `kinds` table, the chunk list assigned to `file` and the `parseOptions` string list do not fit that way, so each element goes on its own line. I should accept whatever the formatter chooses rather than forcing uniformity by hand. I also need to keep the existing comments above each block, such as the 16-bit and 24-bit byte explanations, attached to the statements they describe.

Beyond the WAV decoder tests, the render-options test needs the same treatment, and other test or source files may need it as well. I will run the formatter across the whole tree and review what changes there. No new tests are needed because behaviour is unchanged. The check is that the existing round-trip, decode and option-parsing tests still build and pass as before, and that a second formatter pass produces no further changes.